Allocation from the heap's large bins gets slower as a bin fills up. The best-fit search walks every free chunk in a bin, so a bin holding many chunks of similar size makes each request cost time proportional to its length. Each request should do a bounded amount of bin work, while still picking a reasonably tight fit.

Right now best_fit_in_bin follows the fd chain of a bin all the way to nullptr and keeps the smallest chunk whose chunk_size is at least nb. In take_from_bins the same full walk also runs on the next non-empty higher bin, found through large_map with ctzll. A bin with many near-size free chunks therefore costs a walk that grows with the bin on every request. I'll cap the walk at a fixed number of chunks, 16. If none of those first chunks fits, the function returns nullptr and the next bin up serves the request. That gives up exact best fit only within long bins.

For the higher bin, walking is pointless. Every chunk in a bin above nb's own is at least nb, if the bin bounds hold as I believe, so I can simply take large_bins[i]. A cap alone would waste a scan there. The comment should spell out the rule.

Tests should pin down three things. A bin with more than the limit of chunks, where only a chunk past the limit fits, must fall through to a higher bin. A fitting chunk inside the window must still be chosen as the smallest. A higher-bin request must return that bin's head.